Writing a key with writeProfileString to a profile file that exists but cannot be read (for example, lacking read permission) should fail and report the operating system's reason, leaving the file as it is. A missing file should still be created. The header should also say that reads follow symbolic links, and should state plainly when an unterminated last line gets a line ending.

Today getProfileString treats a missing or unreadable file as empty text, so every key gives its default. That is harmless for a read. writeProfileString only promises that a missing file is created and says nothing about an existing unreadable one. If the write path reads the same way, an unreadable file would look empty, and the atomic replace would swap it for a file holding a single key, losing everything else. Reading as empty suits lookups but not writes. So the write must tell "does not exist" (create it) apart from "exists but the read failed" (stop and pass on the operating system's reason). I still need to check that WriteOutcome can carry that reason and that the reader exposes the difference. I also need to check whether the replace in fileio.h overwrites a symbolic link or its target, since reads follow links.

While documenting this, I am also fixing the profileWriteText comment. "Rewritten after it" wrongly suggests the last line gets an ending only when some later line is rewritten. In fact it gets one when it is itself rewritten, or when a line is added after it.

Tests should cover four cases:
- An unreadable existing file gives a failure, and the file's bytes are unchanged.
- A missing file is created.
- A read through a symbolic link finds the target's keys.
- Rewriting an unterminated last line adds the file's line ending.